When loop and dissolve lengths are typed far beyond their sliders, up to the int maximum, and the clip time is large, the seamless loop's input-time math overflows and gives wrong frame times. It should give the correct times for any typed lengths, even late in a clip.

Today `GetInputTimes` and `Init` keep `L`, `D` and `t` as int. They then form `D + t`, `L - D` and `D + t - L` (in `Init`, `D - L + t`) in int arithmetic. With `loopLength` and `dissolveLength` at 2147483647 and a time around 2e9, `D + t` overflows int. The clamp in `LoopFrame` also caps the frame at 1 << 30. So a frame past that point is bent before the modulo and lands on the wrong loop frame, even where nothing overflows.

I will widen the clamp in `LoopFrame` to ±2147483647, so any frame from -2147483647 to 2147483647 passes through unchanged. `LoopFrame` can stay int-based. Its result fits in int, and the modulo by a positive int cannot overflow. In both callers I will promote `L`, `D` and `t` to `int64_t`, so the sums and differences are computed in 64 bits. I pass `loopLength` to `LoopFrame` directly, and `std::min` needs both operands as `int64_t`. That needs `<cstdint>`. A test should set both lengths to 2147483647, ask for time 2e9, and expect `times[0]` to equal 2147483647.0f + 2e9f. That value only comes out with both the widened clamp and the 64-bit sum.